Three things go wrong with printing from the main window. The print dialog offers choices the job then ignores: a settings page or the terminal text always prints whole, yet a range can be picked, and every report shows the free page-list field ("1-3,7"), which no report reads. The print preview opens small, so the page has to be zoomed before it can be read. Printing also starts without first committing the field being edited; when that edit is refused, nothing should print and no dialog should open.

The fixture drives the print dialog through a scripted handler. Today `choose` pushes a lambda that casts the dialog to `QPrintDialog` and records how it was prepared: options, min and max page, from and to, and print range. It then sends output to a PDF, sets the chosen range and accepts. That tests the values the command puts on the dialog. It does not test what the operator actually sees, so a dialog that offers a range or a page list the job ignores passes.

To look at the dialog I have to show it. I will move the recording-and-choosing body into a `makeChoice(QDialog&, range, from, to)` helper, so `choose` stays a one-line push. A second scripted step, `chooseLooking`, will show the dialog and wait with `QTest::qWaitForWindowExposed`. It then finds each named widget and notes the ones that are visible, then hides the dialog and makes the choice through the same helper. The range controls sit inside the folded options panel, `QPrintSettingsOutput`. Because that panel is collapsed, plain `isVisible` would say no for every control. So I check `isVisibleTo(options)`, which asks whether a control would show once the operator opens the panel. The names I check are the widget object names Qt gives these controls: `printAll`, `printRange`, `printSelection` and `pagesRadioButton`.

The new dialog test pins the wanted behaviour in two groups. Settings pages 0, 3 and 6 and the terminal page should show none of those choices. The code page and the free-number page should show all, range and selection, but never the free page list. The free-number page needs something to print, so I fill `freeNumbers` first. The terminal gets "OK" so it has text. Every run ends with `ui.unscripted == 0`, which means no dialog opened that the script did not expect.

For the preview, I show the dialog, find its `QPrintPreviewWidget`, and call `updatePreview` so the zoom is worked out at the real size. Then I check that the dialog is at least three quarters of the screen's available size in each direction, and that the zoom mode is `FitToWidth`. The mode alone could be right while the page is still drawn tiny, so I also compute the page's width on screen: zoom factor times paper width in inches times the widget's logical DPI. It should be more than 0.8 of the view's width and no more than the full width. I run this for one settings page and for the code page, because the two take different printing paths.

The commit step gets a `commitEdits` source in `PrintSources`. In the fixture it counts calls and returns a flag I can set. With the flag false, a print click must call the commit exactly once, show no dialog and write no PDF. With the flag true, an ordinary print must then call it a second time and produce the file.

The command side still has to follow these tests. `PrintCommands` probably needs to call `commitEdits` before anything else, and to set the dialog's options per page so that the page list is never enabled. It also needs to size and zoom the preview dialog when it opens. Those parts still need a look. This file also needs `<QScreen>` and `<QTest>`.